The localization culture-switch test fails when it runs more than once in the same process, for example under a repeat flag. The process-wide localized text registry keeps the translation that an earlier run loaded for the "Welcome" key, so a later run does not start from the state it expects. The test should pass on every repetition, not only the first.

The test CultureSwitchRebuildsLocalizedAndDerivedTexts writes a German locres into a temporary tree with one entry under namespace "LocalizationTest" and key "Welcome". It then builds an FText with that key and checks that a derived Format text first shows "<Welcome>" before the culture switch. FLocalizedTextRegistry::Get() is a process singleton, and it probably keeps the display string of a key it has already seen, including a translation loaded earlier. So on a second run the fixed key already carries what the first run loaded, and the pre-switch expectation no longer holds. The existing skip when Registry.IsReady() covers a different state, not this one.

Resetting the registry between runs is not an option, since nothing seems to allow that. So I give each run a key of its own: a static counter produces "Welcome1", "Welcome2" and so on, and the same key is used for both the locres entry and the FText. The source text and its hash stay "Welcome", so the untranslated display is still "<Welcome>". A test should pin down that repeated runs give the same results, with the derived text showing "<Welcome>" before the switch.